The zlib result checks are written out more than once. The compression stream has its own local helper. The decompression stream and the in-memory inflate routine each carry a copy of the inflate one, and that copy also rejects the "needs a preset dictionary" result. These copies can drift apart. For example, one might stop treating Z_NEED_DICT as a failure, and the caller would then loop forever. The check for each direction should live in one shared place next to the existing zlib error texts. The behaviour of every caller should stay exactly as it is.

Today the compression stream file defines a `Checked` helper in its anonymous namespace. It throws EZCompressionError with ZlibErrorText for any negative result and otherwise returns the result unchanged. The constructor's deflateInit, the deflate loop in Write, and the Z_FINISH loop in Finish all go through it. Finish relies on the return value to compare against Z_STREAM_END. The decompression stream and InflateBuffer each have a private `Checked` that also throws EZDecompressionError on Z_NEED_DICT. Only one of those copies explains why: no dictionary is ever supplied, so the result would never change.

I'll add CheckedDeflate and CheckedInflate to the shared zstreams source, alongside ZlibErrorText, and declare them in the header. The dictionary rationale goes into the header comment, so it isn't left buried in one copy. Then every call site switches over, and the three local helpers go away. Splitting the check by direction keeps the exception types right: deflate failures stay EZCompressionError, and inflate failures stay EZDecompressionError. A single helper with a flag would hide that. Folding Z_NEED_DICT into the deflate check makes no sense, because deflate never returns it.

Both functions must keep returning the result. Finish and the inflate loops compare it to Z_STREAM_END. Non-negative results other than Z_NEED_DICT from inflate, such as Z_OK and Z_STREAM_END, pass through untouched. Tests should check that corrupt input raises EZDecompressionError, and that data needing a preset dictionary raises it too instead of hanging. An invalid compression level already throws before deflateInit runs. A round trip through the compression and decompression streams should still reproduce the input.